The grid's main header pulls in the full editing-editors header just to hold the editing state and editor controls by value. Every file that includes the grid recompiles whenever the editing internals change. The header should depend only on declarations, so editing changes stay local.

Right now TExtStringGrid holds `TGridEditState edit_` and `editors_` by value. It also defines small inline accessors in the class body that touch them: GetEditorType, TakeCaretClick, EditorValueUntouched, KeepRefusedEdit and SetComboSelection. All of that forces the header to include GridEditors.h. I'll forward-declare TEditLink, TGridEditState and TGridEditors and hold both members through std::make_unique pointers created in the constructor. The accessor bodies move out of line. GetEditors keeps its inline form and just dereferences editors_. A destructor defined in a source file is probably needed so the unique_ptr deleters see complete types; that still needs a check.

Each source file that used `edit_.` now writes `edit_->` and has to include GridEditors.h itself. That covers the mouse-down handler, WMChar, and this file's ResizerRelease, where the Lent on `edit_->Parked` is otherwise unchanged. Behaviour must stay identical. A test should confirm the caret-click, start-key and paste-parking flows still work.